Exporting a grid should still write each number as the grid shows it, with an amount rounded to the cent, so the file matches the screen. Today the core export code gets this right only because every column handed to it carries the grid's display pattern, and it rounds with that pattern itself. That ties a general table exporter to the grid's display formats. The export core should write whatever values it is given. The grid should be the part that supplies numbers already shown rounded, and the exported files must not change.

Right now `DataGrid::exportTo` builds one `core::ExportColumn` per visible column with its logical index, its caption and `m_model->displayFormat(c)`. It passes those columns with `*m_proxy` to `core::ExportGrid`. Inside the exporter, `cellOf` receives that pattern and calls `roundToPattern` on every finite double or float. That is the only reason the grid export includes the core formats header. Display rounding is a grid concern, so I want the exporter to keep the number it reads, reduced only to the shortest text for that double, and I want the grid to decide what "shown" means.

My plan is a small `QIdentityProxyModel` local to this file, stacked on `m_proxy`, so row and column indices stay exactly what the header and the selection already use. Its `data` passes everything through except an `Qt::EditRole` value whose type is `QMetaType::Double`. For those it reads `m_grid.displayFormat(index.column())`, and if there is a pattern and the value is finite it returns `core::roundToPattern(d, pattern)`. An empty pattern or a NaN or infinity comes back untouched, so the exporter's own finiteness check still decides those cells. I considered rounding inside `GridModel::data`, but that would change what sorting, footers and editing see. A proxy that exists only for the duration of the export changes nothing else. The column list then drops its pattern argument, and `ExportColumn` probably loses that field along with the formats include in the exporter.

A few assumptions need checking. The exporter must actually read `EditRole`. The sort/filter proxy must not reorder columns, since I index the source model's formats by proxy column. Float-typed values are not rounded by the proxy, so I should confirm no grid produces them. A test should export a column with a two-decimal pattern and check that the amounts are rounded, check that a column without a pattern keeps full precision, and check that a selected-rows export still picks the same rows.